When a conversation found by a search is deleted from its long-press menu, the search results keep showing it. A deleted conversation should drop out of the hits just as it drops out of the plain list, so the results never offer a conversation that no longer exists.

The test ASearchHitsLongPressOpensItsMenu already checks that a search hit opens the same menu as a plain row, that the delete question shows the topic as typed, markup included, and that confirming asks the service exactly once. It stops there. Nothing checks what the results show afterwards, so a hit row can outlive its conversation. The search results probably hold their own list of hits, separate from the account's conversations, and nothing prunes that list when a conversation is removed. The fix belongs on the product side, in whatever feeds the results. It should react to the account losing the conversation, not to the menu action, so a deletion from any route clears the hit.

In the test, after the single request, I wait with the clock until anna->conversationFromId(id) returns nothing. That ties the check to the real removal rather than to the request going out. Then I call settle() so the view can update, and expect rowOf(id) to find no row. This pins down that the hit goes once the conversation is gone.